Two range-for loops in the command-line tests, in the help/version/usage-error test and the completion-vs-manual test, wrap their braced list of command names so the continuation line does not match the project's formatter style. The second one is visibly misaligned. The tests should be formatted consistently so a formatting check passes and future diffs stay clean.

Both loops iterate over the same braced list of command names: "list", "version", "read", "write", "counters", "firmware", "backups", "restore". Today the list is split after "firmware" and the continuation is hand-indented. In CtlCompletion the continuation does not even line up with the opening brace, because the loop variable there is a `const std::string` and not a `const char*`, so the column shifted. That is what a formatter would flag. I'll let the layout follow the formatter's preference: break after the colon and keep the whole initializer list on one indented line. This is purely whitespace. The element type, the order of names and the loop bodies stay exactly the same, so behaviour is unchanged.

I considered pulling the list into a shared constant, since both tests repeat it. I'm holding back from that, because it changes structure rather than just formatting and isn't what's needed here. No test changes beyond the formatting itself. The existing assertions still check every command in help output, per-command help and the manual.